The measure page loses data and runs on slow or unreliable connections. A device header that trickles in slowly is cut short. A lone CR LF in the middle of the value stream is taken as the device's end mark, even when values follow in the next chunk, so the run stops too early. A device pulled mid-run is not handled cleanly. Wanted: a slow header arrives whole, up to a fixed limit. The run ends only when the device really falls silent after its CR LF. A lost port stops the run once, with one message. Start then works again once the device is back.

Today the conversation sends 'd' after the start sequence and takes whatever header text has arrived when the answer time-out runs out. The test comment says the time-out should count silence. I read that as: today it probably runs from the request. On a line that delivers one byte every 10 ms, a header that takes longer than 250 ms on the wire would then be cut. I want the time-out to restart on each arriving byte. That alone would let an endless trickle hold the conversation forever, so there has to be a hard cap as well. A test delivering 'x' every 10 ms should see an empty header at 3320 and a taken header at 3330, 3000 ms after 'd'. The sequence should then go on with V, so the sent text starts with "nCEdV". The length at the cap comes out as 299 in that scenario, and I pin that exactly.

The end mark is the larger problem. Right now a CR LF with nothing behind it in the current chunk is remembered, and the next refresh confirms it and stops the run. The old frame test relied on the refresh at 5960 stopping a run whose CR LF came at 5810. That refresh came only 150 ms after it, so values arriving in the next chunk could never rescue the run. The fix I want is that a pending end counts only when a whole refresh period of silence has passed since it. Any value bytes that follow cancel it. A chunk that splits CR LF from the values must behave exactly like one chunk holding both, in the frame stream and in the slow line stream.

I prefer the silence rule over a flat "two refreshes" rule. It makes the stop independent of where the CR LF falls in the refresh cycle. The existing tests therefore move: the frame case stops at the refresh at 6160 and not at 5960. The line mode case stays running at 5800 after one refresh and has stopped by 6000. Stop still sends only "n" and logs "start+". Value requests still end with the run.

For the pulled device, the next refresh should find the port state bad and stop the run exactly once. It should show one box whose text begins with "5207:" and kill the tick timer, so nothing more is written into a gone port. CheckPort should then report false. Later refreshes must not raise more boxes. Once the port state is back, OnStart must measure normally again. The test checks for more than 100 points and that no second box appears.

Other parts move with this. The main dialog needs to pass device removal and arrival to the port manager and refresh the page. The simulator-backed test expects the English text "Connection to the device lost: measurement stopped." The slow line parser must keep a tail of an overlong line so a value near its end survives any cut. The device-level end-mark test turns into "lone CR LF is no end, but the device's own stop is". The logger and parameter-read tests shift too, and their interplay with this still needs a look.

My tests pin down several things. The silence-based header time-out and its cap get their own checks. A lone CR LF split from its values must be no end in both stream kinds, with exactly two points and the second equal to 0.258. A real end stops the run only after a full silent period. A lost port stops the run once, with one message, no further ticks, and a working restart.